The language constants still carry Catalan names, kCatala and kCastella. The rest of the codebase uses English identifiers, and other fields are also getting English names, such as dorsal becoming raceNumber and programa becoming programmeType. The language constants should get English names that say what they mean. Behaviour must stay exactly the same, so Catalan remains the default and Castilian is chosen only when asked for.

In this file the constants show up in abandonedJournalText, in heatnote's pick helper, and in heatTexts, which builds two static HeatTexts tables with fromTables. Every check is an equality test against the Castilian value, and anything else falls back to Catalan. I'll rename to kLanguageCatalan and kLanguageCastilian. The kLanguage prefix keeps the names from colliding with the local statics kCatalan and kCastilian in heatTexts and its siblings. Plain kCatalan would shadow or clash with those, so I won't use it. It is a pure rename, and every comparison keeps its exact form, so a value other than the two still resolves to Catalan.

The same substitution has to reach the print and results text builders, the port-open message, the dialog button and item-list helpers, isLanguage, the Qt translator loader, a header comment, and the tests. The defining header is presumably where the old names live, and it still needs a look. I'll probably keep no alias, so the compiler finds any missed use. The existing tests that loop over both languages should pass unchanged once they use the new names, and that pins down that behaviour is the same.